HTMLUnescape does not decode several standard named entities, including &lbrack;, &rbrack;, &midast; and the uppercase forms &QUOT;, &AMP;, &LT; and &GT;, so they survive unescaping. It also turns &hyphen; into an ASCII "-", which is not the character that entity names. Text should decode to the correct characters.

HTMLUnescape looks up entity names in a fixed table of name-to-string pairs. The table mixes lowercase names with case-sensitive ones such as "Tab", "NewLine" and "Hat", so matching is probably exact on case. That means the all-caps legacy aliases QUOT, AMP, LT and GT miss. So do lbrack, rbrack, midast, UnderBar and VerticalLine, which name ASCII characters. The "hyphen" entry is wrong: that entity is U+2010, not hyphen-minus. It is the only table entry I am removing.

I am extending the existing table rather than adding a case-insensitive lookup, because folding case would wrongly merge distinct entities that differ only by case. For &hyphen;, I still need to check what the loop after the table does with unknown names. Probably it leaves them unchanged, which is better than producing the wrong character. Tests should decode each new name to its character and check that &hyphen; no longer becomes "-". They should also confirm that existing entries such as &vert; and &Hat; still decode as before.